Copying or restoring the launcher's data folder can make it misjudge the game folder today. When a data folder is copied whole and the two copies are used in turn, the copy that fell behind still treats the game folder as its own and switches over files it never wrote. When a data folder is put back from before a build was added and another build is added afterwards, the new build can take the old one's id, and the game folder's files are taken for it. And once a game folder's mark comes from an earlier release, deleting the data folder should count as a first start, not a lockout. In the first two cases the switch should be refused with a clear message and nothing touched.

Right now `keptByAnother` returns false as soon as the mark's keeper id equals `DataFolderId::own()`. A data folder copied whole carries the same id, so both copies pass that test, and each takes the game folder for its own. `namesAnotherBuildSince` compares build ids only. A data folder put back from before a build was made hands the next id out again, and a build made later can come up with the same id as the one the mark names, so the mark appears to match. The existing "data copied" row asserts exactly the first behaviour: the folder's word holds, nothing is refused. That expectation is wrong and has to go, not be kept beside the new one.

The keeper id alone cannot tell two copies apart, so I compare where the mark says its data folder stood with where this one stands. The mark already records `data folder path:`. A copy is a keeper at a different path that still stands there and is not this folder reached another way, so `FolderIdentity` has to match for a bind mount to count as the same. A data folder that was moved or renamed has left its old path, so it is not a copy. For build ids I do two things. The mark also records the build's name, so a reused id shows up because the name listed under it differs. And when builds are loaded, `nextBuildId` is pushed past the id the mark names, so a restored data folder does not hand that id out again. Checking names alone would still let a new build silently take the id. Bumping ids alone would miss data folders that are already out there.

Edge cases. A name containing a newline is not written, because the mark is line-based. A mark with no name, with no build, or with a negative build passes the name check. An id at the integer maximum is not incremented. An earlier release's mark has no path, so a deleted data folder cannot be told from a live one elsewhere. `placeMark` writes the path into the recorded folder's mark on start, so a later deletion reads as a first start.

The refusal needs the keeper path, so `FolderRole` keeps it and whether the keeper is a copy, and it builds the OtherDataFolder text from a helper. There is a new `switch.error.folderCopiedDataFolder` text that takes the game folder and the other copy's path. The put-back case should end in `switch.error.folderAheadOfRecord`. The localisation entries probably still need a look.

In the test I add three rows. "Upgraded" strips the path and build lines from the mark with sed, starts once so the path is written back, then deletes the data folder. It must reach the first-start branch, so that branch's condition widens to include it. "Data put back, added" backs up the data folder, adds "Modded" and picks it, restores the backup, then adds "Vanilla2", which in the old code could take the same id. "Data copied, in turn" copies the data folder under a `.b` directory, plays in the original, then points `HOLLOWMERE_HOME` at the copy. The old copy arrangement inside the "data put back" block goes, leaving only the backup, the play and the restore.

For the new rows whose situation starts with "data ", the test picks build 1. It must see exactly one message, the refusal filled with the game folder and the data folder path, and a snapshot of the home unchanged, then return. "Data put back" also starts with that prefix, so I need to check that its own earlier block still ends before this check, or that its empty refusal fits here.